The file converter window's File menu has one conversion option, "Include Digital Inputs", but there is no way from the window to ask for the recording details: when the recording was made, how its values were scaled and when each sweep started. The command-line tool can write these into the document's notes, so the window cannot produce the same document. Add a checkable "Include Recording Details" item next to the digital inputs one. It should remember its state between sessions, and each file should keep the options it was queued with.

Today the constructor wires up the digital inputs option by hand. It reads includeDigitalInputs from Settings with a default of false and builds a checkable QAction named includeDigitalInputsAction. A toggled handler writes the setting back and updates options.includeDigitalInputs. The constructor then inserts the action before the second entry of fileMenu, so it lands right after the open item, with stopAction following. ConversionOptions probably already has an includeRecordingDetails field, since the engine test streams it alongside includeDigitalInputs. What is missing is a menu item that sets it.

I could copy the digital inputs block for the new option, but that means a second member pointer, a second settings-key constant and a second lambda that differ only in a few strings and a field. Instead I'll write a private helper, addOptionItem. It takes the text, the status tip, the settings key, a pointer to the bool member of ConversionOptions, and the action to insert before. It reads the stored value, names the action key + "Action", sets it checkable and checked, and connects toggled to write the setting and assign options.*option. The key is then both the settings name and the object name, so the two cannot drift apart. This also removes the includeDigitalInputsAction member and the anonymous-namespace key constant. The header gets the declaration and loses the member.

Order matters. I take the anchor action, value(1) of fileMenu's actions, once, before inserting anything. Each insert before that same anchor then lands after the previous one: digital inputs at 1, recording details at 2, and stop at 3, still ahead of whatever came after the open item. If I recomputed the anchor after each insert, the new items would come out reversed. Files already queued keep their options, because options is copied when a file is opened, and the new field does the same.

The tests need to move too. The window test that toggles and persists the item becomes data-driven over key, text and expected menu position. The stop action's expected index changes from 2 to 3. The command-line comparison test also becomes data-driven: with --details, the window's checked item should give the same bytes as the tool, and the notes' second line should be the source line. An engine test should check that each option, set alone, survives streaming to the worker without leaking into the other field.